The report tests, like other tests, reach into the document's public data and change it directly. They flip `doc->stored.results[i].marked` and read `doc->stored.count`. Other tests do the same with setup, naming, excitation bank and plot fields. That ties the tests to the document's internal layout and skips the rules the document applies when the user edits marks. The document's state should be changed only through its real operations and read through read-only views. The report tests should then set and clear marks the way a user does, by moving the selection and toggling the mark, and still check the same outcomes.

Today the report tests set `marked` on the stored results directly and read `doc->stored.count`. The baseline check saves all three marks with `std::exchange`, forces only the second one on, calls `UseMarkedAsOutcomeBaseline`, and then writes the saved marks back. This only works while `stored` is a public member. The document's fields are about to become private behind read-only accessors, as `Stored()`, `Setup()`, `Naming()` and `Plots()` already do in sibling tests. So these writes have to go through the document's own commands: `ToggleStoredMarked`, `SelectPreviousStored` and `SelectNextStored`.

The catch is that toggling acts on the selected result, so the tests now depend on where the selection sits. After importing files, the selection seems to be on the last result. The comments assume this: in the first test "the one result, selected", and in the second "from c to b". I'm inferring this rather than knowing it. So I follow each toggle with an `ASSERT` that the intended mark actually changed. If the selection rule moves, the test then fails right at that assertion and not later inside the PDF text check.

For the baseline step, I can't save and restore arbitrary marks any more, so I use a symmetric trick. The marks start as a marked, b unmarked, c marked. Inverting every mark leaves only b marked. That is exactly the "use as baseline with the second alone" state. Inverting everything again restores the original marks. A small `toggleAll` lambda does this. It moves the selection back three times to reach the first result, probably clamping at index 0. Then it toggles and steps forward three times. It relies on `SelectPreviousStored` not wrapping past the first result. Stepping forward past the last one should be harmless because the lambda always rewinds before toggling. After each pass I assert the full mark pattern, `i == 1` and then `i != 1`, so a wrap or a skip shows up at once.

The other reads switch from `stored.count` to `Stored().count`. The expectations stay the same: the export is enabled only with marked results, b's page is left out, c's result stays while its page goes, the count remains 3, and the PDF contains "Baseline and change". The new assertions should pin down the exact mark pattern around each step that depends on selection.